Several tests that check whether the system console port is refused each build the same console UART fixture by hand. They add the port, link its node to a pty, mark it as the console and put the line in cooked mode. This four-step setup is copied across test files, where it can drift. I want one shared way to set up a console UART, so each test states its intent in a single step.

Today the handheld window test, the session test and the port-names test all repeat the same steps. Each calls AddPort for ttyS0 with "pnp0/00:04", "pnp/serial" and "4", links the node to the pty with LinkNode, calls SetConsole("tty0 ttyS0"), and calls MakeCooked on the line. The comment on MakeCooked, that opening the node for a receiver would make the line raw, is copied in each place too. If one copy forgets to cook the line, the raw-mode check in that test proves nothing.

I'll put this setup on PortTree, taking the name and the PtyPair, so the console string comes from the name. PortTree then has to include the PtyPair header. The port-names test still adds ttyS1 and the by-id link the old way, and it calls AddConsoleUart before ttyS1. That order probably doesn't matter to the listing, but it's worth a check. The assertions stay as they are: the console is refused with its reason and never opened, so the line stays cooked.